Several dialog and control sources give their file-local helpers the same generic names, such as Layout, Fill, Paint, Select and Style. When these sources are compiled together they clash or silently overload each other. Each helper needs a distinct name so they coexist cleanly.

In the color dialog, a helper called Layout() builds the dialog template, and ChooseColor calls it. The file dialog has its own Layout(const char*). The popup menu has a Layout(PopupState*), and the scroll bar defines a struct named Layout. These names are probably fine while each file is its own translation unit. If the sources are merged into one unit, though, the struct would collide with the functions. The differing function signatures would also quietly become overloads of one another, which is worse than a hard error. Adding namespaces would work, but I'd rather rename consistently: each helper gets a suffix naming its component, such as LayoutColorDialog.

Here, only the definition and the single call in ChooseColor change. The other files need the same treatment at every call site, including the function pointer passed to PaintWith. A build that compiles these sources together should pin this down, and the color dialog should still open and return the chosen color unchanged.